Checking whether any displaced session is connected to a session already in the search tree is slow during generation, because it walks rings again for every pair it compares. I want this check to run faster inside a generation run, with the same answers as today.

Today `AlgunaEnArbol` gathers the tree's sessions and, for each displaced entry that is not -1, compares it with every one of them. A match is either the same session or a pair for which `EstanConectadas` holds. That is a call per pair, and it probably walks a ring each time. Inside a run, `SesionesFijasRun` offers a table that has already walked each ring, with `Desde` (the lowest position met) and `Cerrado`. When a ring closes, every member's walk is that same ring, so all members share one `Desde`. Rings are probably disjoint, so two sessions with closed rings are connected exactly when their `Desde` values match. I key on `Desde` and not `Cabeza` because `Cabeza` comes from `Desplaz`, which the run's own placing may change.

I compute `x`'s key once per displaced entry, outside the inner loop. I still test `s == x` first. When `s`'s ring is not closed, or there is no table, I fall back to `EstanConectadas`. Lookups are bounded by `std::min(UltimaSesion, MaxSesiones - 1)`, and a position outside that range counts as having no closed ring. If `s`'s ring closes but `x` has no key, the pair counts as not connected, which holds if a member of a closed ring always finds that ring. A test should compare results with and without a run's scope over one-session rings, multi-member rings, open chains and positions at the bound.